The file chooser dialog always uses one fixed font size, whatever size the main window is. When the player enlarges the game window, the panels' text grows but this dialog's text stays small. The dialog should follow the main window's text size, as the other prompts and the settings window do.

Right now the file chooser's constructor calls PromptFont() with no argument, and that returns the game font at a single constant size. The shared font helper is being reworked to take an anchor widget. It walks up that widget's parents to the main window and bases the size on the window's present text size, with a floor. So every caller has to pass something to anchor on. For this dialog, the natural anchor is the parent it was constructed with, since that parent is the main window or a widget inside it. That is the same choice the settings window and the prompt dialogs make.

I could pass `this` instead, but at construction time the dialog is not yet in the chain in any useful way. It would only reach the main window through its parent anyway, so passing `parent` is more direct. If there is no main window above the parent, the helper falls back to the minimum size, so that case is handled.

The "public:" indentation is also brought to the file's usual style.

A test should open the chooser over a large main window and check that its font pixel size is larger than the minimum.